A single frame's text reading has no upper bound on how long it may take. A slow or pathological frame can stall the scan, and the `orvid ocr` command can stall the same way. I want a configurable per-frame wall-time limit, set with `time_limit` in the recognizer config file. Bad values should be reported and should leave the built-in value in place. A frame that runs out of time should give no partial reading.

The config parser already handles keys such as min_confidence and wide_gap. Each key is parsed with parseNumber, range-checked, and on failure a problem is reported while the default is kept. I'm adding time_limit the same way. It gets a Settings field with a default of 30 seconds and an upper bound of 3600 seconds held in a named constant. The check requires the value to be strictly above 0, so "0" is rejected. That matters because the point is that a frame's reading is always bounded, so zero can't be allowed to mean "unlimited". Negative values, 3601, "inf" and "nan" all have to fail. The comparison *seconds > 0 && *seconds <= max is false for NaN, and inf fails the upper bound, assuming parseNumber accepts those strings at all. Either way they end up reported as problems.

This config test file needs two things. First, the every-key case should set time_limit = 0.5 and expect exactly 0.5. Second, the bad-entry case should list the five bad values and assert that timeLimit stays at its default. The enforcement lives elsewhere. The recognizer reports ranOutOfTime, the frame loop counts out-of-time frames separately, and the ocr command scales the limit for every picture and prints none of the reading when time runs out. Those parts have their own tests. Here I only pin down the parsing and validation contract.